When the server closes the TCP connection while a single read without a count is waiting for its answer, the program should stop right there. It should exit with status 3 and report the request as closed in the JSON summary, not as a timeout. The counted mode already does this.

The exit-status table already covers a close during a counted run. With "-c 1", the drop fault and a one-second idle timeout, the text summary reads "1 sent, 0 answered, 0 timeouts, 1 closed" and the exit code is 3. A plain single read of %MW0 probably takes a separate path. In that path a peer close may not end the request, so it likely sits until the 5000 ms timeout, or it may end without the request being recorded as closed. The JSON summary would then miss the close. I want the single read to end at the close with the same accounting as the counted path, not to grow a second set of rules for it.

The new row uses "--json" because the machine-readable summary is where a wrong count is easiest to see. It checks three things: exit code 3, a summary that starts with answered 0 and closed 1, and that this holds under a long timeout. A timeout of 5000 keeps a timeout from passing for a close. I match only the prefix of the summary, so later fields can change without breaking the row. I still need to check that the single-read path does not try to reconnect after the close.